When a clip's sound track cannot be decoded, for example AAC that names an object type the decoder lacks, the preview player should report the failure and name the file, while the picture keeps playing. Today this case has no coverage in the player's damage tests, so nothing guards against the player silently dropping the error or stopping the picture. Wanted: a test that damages a clip's sound this way and checks that the error names the file and that frames keep arriving. The test should skip on machines with no audio output.

The PlayerDamage tests already cover pictures that cannot be decoded. There, the load fails, the service stops wanting to play, and the playhead stays where it stopped. Sound damage is a different case. Losing sound should not take the picture with it, and the user still needs to be told which file's sound failed. I want a test that pins this down. I'll build it from the same helpers: makeClip to make a short clip with sound, damageCopy with an unknown-sound-type damage to rewrite the audio object type, then source() to probe, and Fixture to load a single cut.

Sound is decoded only when there is an output device, so on a machine with no default audio output there would be nothing to fail. The test therefore checks QMediaDevices::defaultAudioOutput() and skips with a reason rather than failing falsely. That means pulling in QMediaDevices and QAudioDevice. damageCopy probably needs a new Damage variant for this, so that support code needs a look. I'll also check that the probe still accepts the file, since the failure should surface during play and not at load.

The test waits for f.failed() and requires loadingError() to contain the file name "celp.mp4". It counts frameChanged emissions from before play starts. It waits until either more than five new frames arrive or the service stops wanting to play, and asserts that the total is over five. This way a stopped player fails quickly instead of hanging, and continued picture playback is what gets verified.